Our fixed-function emulation layer on ES 2.0 hands every glDrawArrays straight to the driver. The renderer draws many small triangle strips, often one quad per call with the same texture and state, so a frame costs many driver draw calls and we become CPU-bound on weaker GPUs. Consecutive strips that share a texture and state should reach the driver as one draw. Rendering must look exactly as it does now: same matrices, colours and texturing, and correct results around state changes, pixel reads and swaps. We also want to count draw calls and to turn batching off for the renderer bench.

Right now FixedFunctionPipeline only owns the matrix stacks, the texturing flag and the program. The wrapper functions in the other file pass client-array state straight to ES 2.0. glEnableClientState maps to glEnableVertexAttribArray through attributeFor. The pointer calls go to glVertexAttribPointer, and glColor4f goes to glVertexAttrib4f. prepareDraw() uploads the MVP product whenever matrices_changed is set and then clears it. Because the pipeline never learns the arrays, the current colour or the bound texture, it cannot merge one draw into the next. Every strip becomes its own glDrawArrays.

To batch, I have to read the vertices on the CPU, transform them into clip space with the current MVP, and append them to a buffer that is drawn later. So the pipeline keeps the client arrays and the current colour in a DrawSource. The wrappers call setClientArrayEnabled, setClientArrayPointer and setCurrentColor. Each of these still passes the state on to ES 2.0 right away, the arrays through passOn, so unbatched draws keep working unchanged. I considered a simpler option: keep the state only in the driver and read it back with glGetVertexAttribPointerv. I rejected it because queries stall and cost more than the draws we are trying to save. glGetPointerv now answers from our own copy.

A batch holds clip-space positions, so it has to be drawn with the identity matrix. That means u_mvp can no longer be treated as "uploaded once until the matrices change". I split that flag in two. matrices_changed now only controls recomputing the cached mvp in modelViewProjection(), which addStrip needs even when nothing is drawn yet. mvp_uploaded records whether the uniform really holds mvp. uploadUniforms(true) uploads the identity and clears mvp_uploaded, so the next direct draw uploads mvp again. buildProgram now resets mvp_uploaded instead of matrices_changed, because a new program has lost its uniforms but the cached product is still valid.

Flushing is where correctness lives. draw() batches only what DrawBatch::accepts and flushes when the batch does not fit. Any draw it does not batch flushes first, so draw order is kept. Three things flush: a change of texturing, binding a different GL_TEXTURE_2D name, and every glEnable/glDisable other than texturing. The header also lists texture uploads, deletes and glBlendFunc wrappers that go through the layer. batch.draw sets attribute pointers of its own, so after a flush restoreClientArrays puts back the user's arrays and the current colour. Otherwise the next direct draw would read stale pointers. detachFromCurrentContext flushes before deleting the program. attachToCurrentContext clears the batch without drawing it, since it belongs to a context that is gone. It also resets source, bound_texture and draw_calls. The current colour now goes through setCurrentColor so that the copy and the driver agree. Calls that bypass our layer, such as swaps, fences and context switches, must call flush() themselves. I am writing that into both header comments, and the call sites still need a look.

If the program fails, flush() throws the batch away rather than keeping stale vertices. That matches direct draws, which draw nothing in that case. setBatching flushes before switching modes, and draw_calls counts only real driver draws, for the bench.

Tests should check several things. Consecutive same-texture strips become one draw call, and a texture change, a glEnable of blending, or a non-strip draw in between splits them. Rendered pixels match with batching on and off. After a flush, a direct draw uses the real MVP and the user's arrays and colour. Reattaching a context drops a pending batch.